The stage-folder lambdas in ControlForm each carry a copied set of that stage's controls. A stage's clear, double-click and click handling should work out its own list and Auto box from the stage itself. Then the controls of a stage live in one place and the comment about hand-picking sits on the function it describes.

Right now ConnectControls copies each stage's StageFolderControls into its clear, double-click and click lambdas. OnPickedInList and OpenListItem take a FileListAdapter& and, for the pick, a QCheckBox& for the next stage's Auto box. So every handler works on a snapshot taken at connect time. ControlsOf(stage) already maps a stage to its view, list and nextAuto, which makes that snapshot a second copy of the same mapping. The comment on hand-picking also sits above ControlsOf instead of above OnPickedInList.

I'll have both handlers take only the row and the stage and look up ControlsOf(stage) themselves. The lambdas then capture just this and stage, and the clear handler also calls ControlsOf inside its work. I'll move the comment onto OnPickedInList, and in the header I'll say that nextAuto belongs to the stage that reads the folder and that the stock folder has none.

One edge case is that OnPickedInList now dereferences nextAuto itself. That is fine only because the Clicked connection is still made only when nextAuto is set. The row < 0 guards stay. A test should pin down that a click on a hand-picked daily file in the zip or unzip list unticks the right Auto box, and that a double-click opens the file from that stage's folder.